The picture view is meant to move only through its scroll bars and the hand tool. Today the mouse wheel still scrolls it when the pointer is over one of the scroll bars. When the view has keyboard focus, the arrow keys, Page Up/Down, Home and End also scroll it. Both break the rule that the picture stays put unless the user drags a bar or uses the hand. Both the wheel over the scroll bars and the navigation keys should leave the scroll position and zoom untouched. The keys should still reach the surrounding window.

CMorvaneView derives from QAbstractScrollArea. Its wheelEvent override already blocks the wheel over the viewport, and the existing test checks this by sending four turns to the viewport and confirming the position stays at (100, 100) with m_dZoom at 3.0. The scroll bars are separate child widgets, though. A wheel event over a bar goes to the QScrollBar, which handles it itself and never reaches the view's wheelEvent. Key presses go through QAbstractScrollArea's own keyPressEvent, which moves the bars for the arrows, paging keys, Home and End.

I could subclass the scroll bars or restyle them, but that is heavier than it needs to be. Instead I install the view as an event filter on both horizontalScrollBar() and verticalScrollBar(). In eventFilter, a Wheel event aimed at either bar gets accepted and swallowed, so it neither scrolls the bar nor travels further. Everything else goes to the base class. For keys I override keyPressEvent and call ignore() instead of the base implementation. That stops the scrolling, and ignoring rather than accepting lets the key propagate to the parent window, which may have its own shortcuts. The header needs both overrides declared, and the source needs <QKeyEvent>.

For tests, I extend the wheel test to loop over the viewport and both scroll bars. It asserts first that each target is visible, which holds because the 580×480 image at zoom 3 overflows the 400×300 view. It sends each turn at the bar's centre, or at the usual point for the viewport, and checks position and zoom after every one. A new test clicks the viewport, confirms the view has focus, then presses the eight navigation keys. The position must stay put after each key and the zoom must stay at 3.0.